The AVX2 target attribute and the runtime AVX2 check are each defined separately in the bitmap span and blend code, and the rasterizer now needs both too. There should be one shared definition that every render file uses, so copies cannot drift apart.

Right now this file defines its own QB_AVX2 macro, which wraps the avx2 target attribute. Inside its QB_BITMAP_AVX2 block it also defines a HasAvx2() that calls __builtin_cpu_supports("avx2"). The blend code has an identical pair. The rasterizer is about to get an eight-wide ReadCovers8 behind its own AVX2 check, which would make a third copy. I'd rather move the macro and the check into one small render header, and include it here, in the blend code and in the rasterizer.

In this file, the local macro and the local HasAvx2 both have to go. If they stay, the macro is redefined and the call to HasAvx2 is ambiguous. The remaining QB_BITMAP_AVX2 guard and the four-point kernels (Spread8, Pairs8, Column8) stay as they are, now using the shared QB_AVX2. Nothing here should behave differently. The existing bitmap tests, which compare the wide path against the scalar one, should still pass. I also want to check that the shared check gives the same answer it gave here before.